Callers can throw away a task's checkpoints, but they cannot ask whether a task has a usable partial download waiting in the output folder. A caller deciding whether to resume or start fresh needs that answer. It should look at the same partial names that discarding removes. It should count only a plain regular file, not a link or a folder under a partial's name. When the folder is missing or unsafe, it should answer "no" rather than raise a file error.

Today discard_task_checkpoint builds its list of partials inside with_pinned_checkpoint_directory. It takes the stem's partial for each entry in CHECKPOINT_EXTENSIONS, then adds every entry from list_entries that is_derived_partial_name accepts for the stem. It returns quietly on a posix::FileError. A query needs exactly the same set of names. If I wrote a second copy of that loop, the query and the discard could drift apart. So I move the name gathering into a local helper that returns bare names for a pinned folder. Discard joins each name onto output_dir, and the query uses the names directly against the folder.

The query pins the folder the same way and calls folder.entry_status on each name. It skips names that are absent and runs require_regular_checkpoint on the ones that exist. The first name that passes returns true. A FileError from that check means a link or a folder sits under the name. That entry is not a checkpoint, so I catch the error and keep scanning rather than failing the whole query. A FileError from pinning or listing the folder maps to false, which matches the way discard swallows it. The header comment should say the file must be single-link and regular, probably because that is what require_regular_checkpoint enforces; I still need to confirm that.

Tests should cover several cases. A missing folder gives false. An empty folder gives false. Each extension's partial gives true, and so does a derived "<id>_video_*" partial. A symlink or a directory under a partial name gives false. After discard_task_checkpoint, the query flips back to false.